The main window publicly exposes its internals: the song (Project), the pages (BarEditor, PropertyPage), the Action_* commands, the *Execute handlers, RebuildTabs, RefreshCommandStates and the Untitled flag. The only reason is that the tests reach into them, so any other code can edit the song or run a command behind the window's back. These parts should become internal to the main window. The edit-command tests must still be able to drive and inspect them through a test-only route, and must keep checking the same behaviour, with the same expectations, as they do today.

Today the edit-command tests treat TLyravaneMainForm as an open struct. The helpers Mark, Marks, SongOf and ShownUnit read and write form.Project directly. SongOf calls form.RebuildTabs() after padding the song with units. ShownUnit casts form.BarEditor to TPlaceholderUnitPage. Each test calls Action_EditNewMunitExecute, Action_EditDeleteExecute, Action_EditCopyExecute, Action_EditPasteExecute, Action_EditCutExecute or Action_FileNewExecute as ordinary member functions. The tests also check Action_EditPaste->isEnabled() and trigger it. All of this compiles only because these members sit in the form's public interface.

I want that surface to shrink. The song, pages and command handlers are implementation. The window is also being reorganised: the file messages, the modified-flag keeper and most of the includes leave the construction code, and a song player member appears beside the services. So the internals are moving anyway, and I do not want the test file to pin their exact place or access level. The other test files that touch these internals, the main-form tests and the bar-editor test, need the same treatment. The bar-editor test needs the test-access header added to its includes, and its form.X uses rewritten as Inside(form).X as well.

There are two other ways to do this. One is to befriend each test fixture from the form's header, but that drags test names into production code and fails for the free helper functions in the anonymous namespace. The other is to keep the members public and rely on discipline, which is exactly what I want to stop. A small test-access header with a single accessor is better. It hands back a view of the form's internals, and every test writes Inside(form).X wherever it now writes form.X. The change at each call site is mechanical and easy to review. If the internals move again, only the accessor has to follow them.

TabControl1 stays a direct member access. It is the visible tab strip and remains part of what a user sees, so tests keep calling setCurrentIndex, currentIndex, tabText and count on it as before. F.Clipboard and F.MessageBoxes belong to the fixture and are untouched.

One wrinkle concerns const. Marks and ShownUnit take a const form today, but the accessor probably returns a mutable view and is declared on a non-const reference. So those two helpers take a plain TLyravaneMainForm& instead. That costs nothing, since every caller already holds a non-const reference from SongOf or F.Create(). The static_cast in ShownUnit still targets const TPlaceholderUnitPage*, so the returned unit pointer stays const. I need to watch that no expression now evaluates Inside(form) on a temporary in a way that leaves a dangling reference. Each use is a fresh call inside one full expression, so that should be fine.

The expectations themselves must not change. This work is about access, not behaviour, and the tests are the evidence that nothing moved. Insert still puts the new unit after the current tab and governs it by PropertyAt(0). Delete still selects the follower or the new last tab, and never removes the song's properties. Copy still puts a 256-byte record on the clipboard and leaves Modified false. Paste still stops at 49 entries. Foreign clipboard data is still refused with "Stream read error", except that fewer than 256 bytes do nothing at all. If any of these tests needs a different number after the edit, I have broken something and should not adjust the test to match.